The flash backup that an upgrade keeps, and restores after an interrupted run, cannot be fully trusted today. A restore checks the backup files and then reads them again to write them, so the flash may receive bytes that were never checked. The check does not compare the backup with the board's partitions as they stand now. If a backup cannot be removed, the failure is silent and the next run may restore a stale backup. After the FIS directory recovery, the saved directory and the manifest's layout no longer match. Disk-on-chip images are written without being read back. Every restore should write exactly what was checked, and every removal failure should be reported.

Today a restore works in two steps. CheckBackup takes a const Manifest and checks each image file against its size and SHA-256 digest. Then RestorePartition is given an image path, hands it to dd, and reads it back from the file with CompareDeviceWithFile. The backup directory lies on a data volume, so the file can change or go bad between the check and the write. The check also proves nothing about the partitions the board has now: it trusts the manifest's own lines and the layout they claim. I want the check to be the only read. CheckBackup will read each image once into a new bytes field on BackupImage, so it can no longer take a const manifest. RestorePartition will feed those bytes to dd on its standard input and read them back with a new CompareDeviceWithBytes. The check will also require exactly one manifest line per partition of the board, and each line must agree with the board's fixed windows.

I could keep the file paths and check again just before writing, but the file could still change between that check and the write. Holding the bytes costs memory equal to the flash being restored. That seems acceptable for these partition sizes, but I still need to confirm the largest one. CompareDeviceWithBytes needs two modes. With whole set it compares every byte of the window, so a reference of a different length never matches. Without it, it compares only the first bytes.size() bytes, for callers that write a prefix. RestorePartition also gets a label, because the log can no longer name a file path.

Removal is the second problem. RetireBackup ignores a failed unlink and a failed sync, and RemoveBackup runs "rm -rf" without deleting the manifest first. If the rm is interrupted, the manifest can survive, and the next run would restore an old flash over a good one. RetireBackup will return bool and treat ENOENT as success. It will sync the directory only if it still exists. On failure it logs to syslog and to the upgrade log, saying what the flash holds (flashHolds) and asking for the backup to be removed before the next upgrade. RemoveBackup will retire the backup first and skip the rm when that fails. Every caller has to pass fn and a description of what the flash holds; for example, RecoverDirectory would pass "its old FIS directory".

The FIS directory recovery leaves two copies of the directory that do not match. The manifest's "directory" line describes the built-in table it writes. The "mtd_" + name image holds the partition as it was before the recovery. I will document that "directory" decides the windows and the image decides what goes back into the directory partition. A new manifest line, "recovery=", will mark the difference. Its value is kRecoveryOnly for the recovery's own backup and kRecoveryDone for a full backup made afterwards. ReadManifest accepts that line only as the third line of a RedBoot manifest and rejects unknown values. WriteManifest writes it only when it is set. DirectoryName moves out of the recovery code so the check can find the directory image, and FindImage lets callers look an image up by name.

Several other pieces follow. HeldBytes will take bytes, and the disk-on-chip HoldBackedUpBytes will use FindImage on the checked manifest instead of a file path. Disk-on-chip images are now also read back after writing. BytesDigest becomes public. RecoverDirectory will read the device into memory, refuse a read whose size is not info.size, and save it through a RewriteFile. Every other caller of RestorePartition, CheckBackup and RemoveBackup still needs to be looked at.

Tests should pin down several behaviours. A manifest with "recovery=" must round-trip, and one with an unknown value must be refused. A manifest that misses a board partition, or lists one twice, must fail CheckBackup. Changing an image file after CheckBackup must not change what is written. A whole-mode compare against bytes of a different length must report a difference. When the manifest cannot be unlinked, RetireBackup must return false and RemoveBackup must leave the directory in place.